Saving a channel must store every item in full, however long its content, description or other text fields are, and the enclosure rows must be built the same way. Texts that contain malformed UTF-8 also need to come back predictably. Each byte that starts no character should become exactly one replacement character, and the ASCII letters around it must be kept. Today the statement building goes through a printf-style formatter, and whole non-NUL runs go through one wide conversion. This matters because feeds often carry large bodies and sloppy encodings, and silently losing text in stored items is not acceptable.

Today SaveChannel builds the item insert with uString::format, splicing feed and eight hex literals from SqlHexLiteral plus the attribute bit into one printf-style call. SaveItemEnclosure does the same with %lld for the length. A hex literal is several characters per input byte, so item.content and item.description can become very long strings. I would rather not depend on how format sizes its output for arguments like that; it probably has limits or costs I don't want on this path. Joining the fixed SQL fragments and the already-escaped pieces directly avoids the question. The statement text itself must not change. I keep the same column list, the separators, and the trailing ", Date())". The attribute becomes "1" or "0" from attributes & 1, and the enclosure length is converted with std::to_string from LeadingInteger, so only a number ever reaches that slot.

In SqlHexLiteral the current loop splits only on NUL bytes and hands each whole run to getWide. How a malformed byte affects the text after it then depends entirely on that conversion. I'll write ASCII bytes straight out as single UTF-16 units, NUL included. Only maximal runs of bytes at or above 0x80 go through getWide. A bad lead byte can then no longer take following ASCII letters with it. The NULL fallback when getWide fails stays.

Tests should pin mixed ASCII and multi-byte input, including a surrogate pair, to an exact literal. They should also cover a stray 0xE9 between letters and a truncated trailing 0xC3, each giving one FFFD with the letters intact. The existing round-trip cases through the database still have to pass.